The scripted dialogs test double hands out queued answers in three places: task dialogs, file dialogs and drive selection. Each place repeats the same "take the front answer or fall back" logic, and each is written slightly differently. In the file-answer path this means splitting an optional into a flag and a string and then rebuilding it. Make these three paths behave the same way through one shared, obvious rule, so the test helper is easier to read and harder to get wrong. Keep the answers each path gives exactly as they are.

Today `ScriptedDialogs::execute`, `nextFileAnswer` and `selectDrives` each record what was shown. Each then checks whether its deque (`taskAnswers`, `fileAnswers`, `driveAnswers`) is empty. If it is empty, the function returns a default: `No` for a YesNo dialog and `Ok` otherwise, or `std::nullopt` for the other two. If not, it copies the front entry, pops it and returns it. `nextFileAnswer` is the most awkward of the three. It reads `has_value()` and `value_or` as two separate steps, pops, and then rebuilds the optional. That is a long way round to returning the front element unchanged.

I want one small template in an anonymous namespace that takes a deque and a fallback. If the deque has an entry, it moves the front into the fallback and pops it, then returns the fallback. Passing the fallback by value and overwriting it keeps the function to a single return. Moving out of the front before `pop_front` is fine, because that element is discarded straight away. Callers pass `{}` where the fallback is an empty optional. That deduces cleanly because `Answer` is already fixed by the deque argument. I still want to confirm that brace-init does not break deduction on the compilers we use.

Behaviour has to stay identical. An exhausted queue still gives `No`/`Ok` or `nullopt`. A queued `nullopt` file answer still comes back as `nullopt`, and a queued path comes back as that path. Existing tests that script these dialogs should pin this down. Worth checking are a queued cancel (`nullopt`) for a file dialog, running out of answers, and the YesNo-versus-Ok default for task dialogs. `<utility>` is needed for `std::move`.